The command line keeps its list of commands in two places. One table maps each command to the function that runs it. Another table maps each command to the options it accepts. A command or option can be added to one and forgotten in the other, or left out of the help text. Right now the help does not describe `--unused MONTHS` for `numbers download`, even though the command accepts it. I want one list of commands that both parsing and dispatch use, the `--unused` option described in the help, and a test that catches help text that falls behind.

Right now the file that runs the CLI has its own `Commands()` map from command words to run functions, and `RunCli` ends with `Commands()[o.command](run)`. The options file has a separate `Accepted()` map of allowed options per command. The two are kept in step only by hand. The `"ports"` entry is only in the options table, because it is answered before anything is opened. `numbers download` already accepts `unused`, but the usage text still stops at `--expiring DAYS`. That is the kind of drift two tables invite.

I'll fold both into one `QList<TCliCommand>`. Each entry holds the name, the run function pointer and the option list, and the header exposes it through `CliCommands()` and `FindCliCommand()`. `"ports"` gets a null run pointer. I'm using one list and not a second map keyed the same way because the whole point is that a single row states everything about a command. A list also lets the test iterate over commands in order. Dispatch becomes `FindCliCommand(o.command)->run(run)`. That only holds up if the options check has already rejected unknown commands and handled `ports` before we get here. Probably it does, because the old map lookup had the same assumption, but I need to check that the parser uses `FindCliCommand` for that rejection. With the maps gone, both files can drop `<QMap>`.

Next I'll extend the `numbers download` usage to describe `--unused MONTHS`: only records with no event for MONTHS months in the history the record keeps of the module. For the test, I'll replace the hand-picked list of phrases in the help check with a loop over `CliCommands()`. Each command name must start a line after two spaces, ending at a word boundary, and every option must appear as `--option` somewhere in the help. The exit-code phrases stay checked as before.